The device simulator can fail a call or unplug the instrument after one, but it cannot model an instrument that stops answering mid-call. We want a way to make the Nth call of a named call hang until the instrument is plugged again. That lets tests check how an update or restore run ends when the instrument gets stuck.

Today InstrumentState has a single trigger struct, UnplugTrigger. It holds a call name, onCall and a calls counter that is kept in the saved state, so counting runs across processes. takeUnplugTrigger counts matching calls and fires when the count reaches onCall. A stall needs the same shape: a call name, an Nth occurrence, and a counter that persists across processes. I am renaming the struct to CallTrigger rather than copying it. I am adding a second member, stall, and a takeStall that mirrors takeUnplugTrigger. plug() should reset both triggers, so plugging in again clears the stall.

Other code has to follow. The JSON round-trip needs to write and read "stall" and report "stall is malformed" when it is bad. The CLI option parser should become one function that takes the option name, so error messages name the right flag. VirtualInstrument::perform should check takeStall before faults, save the counter, and then poll until the state is missing or the stall is cleared. At that point the call returns NoDevice. Tests should pin how a run stuck at various calls ends and what the history records afterwards.